The printer settings window lets users set only the basic parameters. The device, infrared and black-mark buttons stay disabled, so these settings cannot be configured. They should work like the basic ones, and the parameter file round-trip tests should cover them.

The settings test file builds its cases in settingsCases(), each a GBK-encoded [ParaDefault] file. Today those cases cover only the basic parameters: baud rate, flow control, codepage, force-paper, power-off time, paper type, printer order, repeat time and so on. The window test in the other file now expects btn_SetDevicePara, btn_SetInfraredPara and the black-mark buttons to be enabled. So the parameters behind those buttons need to load and save too, and I add a case that uses them.

The case sets DeviceName (a Chinese value, so the GBK path is covered), DeviceSerialNo with a leading zero, calculate, InfraredType, InfraredBaurate, irdaProtecl, Blacklookdistance, an empty Blackwidth, and Printeropto=256. The empty value and the leading-zero serial are edge cases the round trip should keep. 256 is probably beyond a single byte. How these keys are parsed and written still needs checking in the settings code. The cutter optocoupler and cutting-paper buttons stay disabled and get no keys here.